The About box and the level-code Copy dialog are laid out in dialog units, but their text does not use the dialog font those units assume. As a result, labels can crowd or clip their boxes. The About icon is also placed with a hard-coded pixel size instead of its dialog-unit rectangle. Both dialogs should match the classic layout proportions.

Right now CAboutBox and CLevelCodeDlg size the window and place every child through DialogUnitSize and DialogUnitRect, yet they never set a font. The text therefore renders in whatever font is inherited, probably not the one the unit conversion assumes, so the text and the boxes computed for it can disagree. I'll call setFont(DialogFont(font())) in each constructor. It goes before setFixedSize and before the children are placed, so the children inherit the font. I still need to check whether DialogUnitSize reads the widget's font or a fixed metric, because that decides whether this ordering matters.

The About icon currently takes only x and y from DialogUnitRect(7, 7, 21, 20) and then forces the size to 32 by 32 pixels. Instead I'll give the label the whole dialog-unit rect and align the 32-pixel pixmap to the top left. That keeps its corner fixed even if the rect ends up larger or smaller than the pixmap. A test should check that each dialog's font is the dialog font and that the icon's geometry equals its DialogUnitRect.